The editor's end-to-end tests lean on fixed pauses: they sleep for a set time after clicking, pressing a shortcut or applying a look, then take one screenshot and judge it. On a loaded machine the window may not be ready in time, so the tests fail for no real reason. On a quick one they just waste time. The tests should wait on what the screen actually shows: the picture has stopped changing, the field is ready for typing, the dialog or menu has appeared. They should fail with a clear message when it never does.

Today these tests guess at timing. Once the thumbnails are drawn apart, the thumbnail test sleeps a second, captures and records the first thumbnail colours. After a look applies it sleeps a second and a half before comparing. The preferences test double-clicks the hold-time field with Pointer and then sleeps 300 ms before typing. It also sleeps 200 ms between the field's Return and the Return that presses OK. The damaged-file test presses ctrl+o and sleeps 600 ms, hoping the file dialog is up before Type. The Help test carries its own lambda: it clicks the title at (85, 10), checks two kMenuBody pixels at (150, 45) and (200, 60), retries for up to 20 seconds, then clicks (110, 80).

Each pause is either too short on a busy machine or wasted on an idle one. A few are also checking the wrong thing. In the damaged-file test, the old wait polled Dimmed(). But the file dialog dims the window as it closes, so Dimmed() could be true before any message box existed. The Help lambda's two-pixel test is tied to where that menu happens to draw.

I'd rather give the shared fixture a handful of condition waits and use them everywhere than sprinkle more Poll lambdas through each test. Steady(rect) waits until the region stops changing; here it gets the whole window, {0, 0, 1200, 760}, because the thumbnails and the picture both have to have finished. StartTyping(x, y) clicks into a field and waits until it accepts input. The library test in another file passes its own click string, so the default probably stays the plain double click. KeyToDialog(key) presses a shortcut and waits for the dialog. MessageBoxShown(name) recognises the box itself rather than mere dimming, and it takes the screenshot name, so the separate Shoot call goes. ClickMenuItem(titleX, x, y) already builds on OpenMenu. It judges the menu open when more than 500 pixels of kMenuBody show in the band below the title, which works for any title, so the Help lambda shrinks to one call.

Some things must stay as they are. In the damaged-file test, the SleepMs(1500) after the box appears is not a wait for readiness. It is an observation period to show the box does not vanish by itself, so it stays, with a comment saying so. The later Capture and the Dimmed() expectation stay too. The extra 200 ms before the OK Return can go. typeHoldTime already ends with its own Return, and the key events are delivered in order, so the second Return should land after the first; that is probably enough, but it is worth watching. Each helper must time out and report failure rather than hang, hence wrapping them in ASSERT_TRUE with messages like "the thumbnails keep changing" and "no file dialog". A Steady check on the whole window could also be upset by a blinking caret or an animation. That needs a look if it turns flaky.

Other tests in other files get the same treatment. These include the look-tab read-out, the library strength scrubber and the tool-panel Settle, which now fails loudly after 30 seconds. The side-column wheel check there is folded into the later zoom-back expectation.

The tests should keep pinning down the same behaviour. Thumbnails keep showing the ungraded picture after a look applies, with a largest change under 3. The hold-time field stores 7 seconds. The damaged file shows a message that stays until Enter. Help opens the installed guide. What changes is only that each check runs once the screen is truly in the expected state, and that a slow machine produces a named failure instead of a silent mismatch.